A competition can only end in a 16- or 32-person direct elimination today. Organisers running larger fields need 64-, 128- and 256-person tables as well. A 64-table should also offer a repechage that gives fencers two lives only until 32 remain. The competition file should produce the right bracket variant, table size and system text for every size and repechage combination. A repechage that a size does not offer should count as none.

WettParaAbleiten currently accepts DirektA from 0 up to MaxDirektA, which is 2 and declared locally in this file. It derives DAArt as 2·direktA, adding one when HLauf is exactly "1". DAGroesse is 16·direktA, and the system text is built inline. That arithmetic cannot express the new variants. A 64-table has three repechage choices, and 128 and 256 have no repechage: DirektA=4 with HLauf=1 must still give the "ohne Hoffnungslauf" variant. The same mapping is needed in the settings dialog and in the DA test fixture, so I move it into a shared DAForm header. That header provides MaxDirektA, DAArtVon, DAGroesseVon, DASystemText and HoffnungslaufMoeglich. I drop the local constant and the hand-built string here, so the 2·direktA formula no longer decides the variant anywhere.

I parse HLauf strictly. Only "1" or "2" count, so "1 " with trailing space and "3" both mean no repechage. An out-of-range DirektA still falls back to 0, which gives the round system to the end. The settings side has to read and write HLauf=2 and compare the effective repechage kind when a DA is locked. The DA tree's dependency scan must stop being capped at 8 tableaus, because bigger brackets have more. A table-driven test should pin DAArt, DAGroesse and Systemtext for each stored pair, including impossible repechages and DirektA=6.